The "1 point" / "2 points" wording for error messages is copied into three places: the RASX reader, the BRML reader and the shared range code. Keep one copy that all readers use, so the wording cannot drift apart between formats.

Today the RASX reader has its own file-local `Points` helper in an anonymous namespace, and so does the BRML reader. The shared file behind `Store_Range` has a third one next to `Folded`. All three read the same, pluralising on `n == 1`, but any change to the wording would have to be made three times. The RASX copy is used once, in the message thrown from `Range_Of` when the stated `DataCount` differs from the number of counts. I want one helper declared in the shared header beside `Scan_Range` and `Is_Two_Theta_Drive`, since both readers probably already include it.

I'll give it the name `Points_Text` rather than plain `Points`. That is more descriptive, and a namespace-level name is less likely to clash with something called `Points` elsewhere. This file then only drops its local helper and updates the one call. The BRML reader and `Store_Range` get the same edit, and the shared helper moves out of its anonymous namespace. A test should check the mismatch message for one point and for several points, e.g. "holds 1 point, but…" and "holds 2 points, but…".